When a folder is opened during a walk while a swap stands in its path or in one of its parents' paths, the handle can pass every current check and still be wrong. It is no reparse point, and its parent lists it by that name, yet the name the system keeps for the handle leads somewhere else, or nowhere. Under Wine, later links, renames and removals below that folder go by that kept name, so they can land in the wrong place. A walk should only accept a folder whose kept name leads back to it. It should retry while a short swap lasts.

Right now `open_folder` opens the child below the parent's handle with `open_below`, with `FILE_DIRECTORY_FILE | FILE_OPEN_REPARSE_POINT`, and wraps the handle with `take_folder`. It then accepts the child if the parent is -1 or if `listed_as` confirms the parent lists that name as this child. That proves identity at open time but not what name the handle carries. Wine builds a handle's name from the path as it opens the file and keeps using that name for operations beneath it. A folder opened while a swap stood in its path, or in a parent's, keeps a stale name for as long as it stays open. Work done under it later goes to wherever that stale name now points.

I add one more check after the existing ones. I ask `GetFinalPathNameByHandleW` for the handle's DOS-volume name, calling it first to size the buffer and then to fill it, and treat a zero length or one that does not fit as failure. I open that name afresh with `open_below(-1, ...)`, asking only for `FILE_READ_ATTRIBUTES` and again not following reparse points. I read the file id with `describe_file` and require the index to equal the folder's. Comparing ids is the only reliable test. Comparing path strings would miss the case where the name still exists but now names a different directory. On real Windows the name should always lead back, so the check costs one extra open.

A failed check is most likely a swap that is still in progress, so I don't fail at once. I wrap the whole open-and-verify in `until_settled(kSwapAttempts, ...)`, which probably exists already for other swap retries in this file and should be checked. Each round opens a fresh handle. When the name check fails, I reset `child` to an empty `Folder()` so the stale handle is closed, set `ERROR_DIRECTORY`, and return `kAgain`. Hard failures from the open, from `take_folder` or from `listed_as` still return -1 straight away and are not retried. That matches how they behaved before. The header comment gets a clause describing the new rule.

A test should swap a parent directory in under a folder while it is being opened, release the swap, and then confirm the walk either reopens the folder with a correct name or fails with `ERROR_DIRECTORY` if the swap lasts past the retry limit. It should also confirm the walk never operates under the wrong directory, and that ordinary opens, including those with parent -1, still succeed.